The portable, non-SSE2 fallback for our small vector lane types carries two hand-written copies of the same per-lane code: one in Double2 and one in Float4. Each arithmetic operation, load, store, broadcast, reduction, truncation and conversion is spelled out lane by lane in both. The copies already differ: Double2 has no division and no constructor from separate values, while Float4 has both. Every fix has to be made twice. I want a single shared description of "N numbers, each operation applied to each lane with the SSE2 rules." Both types should get the same full set of operations, and results should stay bit-for-bit the same as today.

Right now the #else branch defines Int4, Int2 and Mask4 as plain structs holding fixed-size arrays. Double2 and Float4 each write out every member by hand. Each has its own `each` helper with the lanes unrolled, and separate lambdas for +, -, * and ifNaN. Double2's `lowest` is a single `lanes::smaller` of its two lanes. Float4's `lowest` is the pairwise form: smaller of the first two lanes and smaller of the last two, then the smaller of those. Float4 also has `of`, `/`, `compare`, the comparison operators, select, evens, shuffled and the pair helpers. Double2 has none of these. The out-of-class `widen` and `narrow` build their results with nested brace initialisers, so they depend on each type being a bare aggregate.

The duplication is the whole problem. So I'll write one CRTP base, `ArrayLanes<Lanes, T, N>`, that holds `T v[N]`, `width` and `Int`, with every element-wise operation written once as a loop over N. The int and mask types become templates `LaneInts<N>` and `LaneMask<N>`, and the old names remain as aliases, so existing users of Int4, Int2 and Mask4 still compile. The SSE2 branch already has a base it calls `VectorLanes`, so a base-class approach fits the file. Plain free function templates were another option, but the friend operators have to be found by ADL on each concrete type, and that is exactly what CRTP friends give. For the operators I'll use the std functional objects (`std::plus` and the rest), which means adding `<functional>`. `lanes::smaller<T>` and `lanes::larger<T>` stay as they are, so min, max and NaN ordering keep the SSE2 semantics.

The reduction must stay pairwise. Float's min isn't associative once NaN is involved, so a left fold would give different answers from the SSE2 path. I'll reduce in halving passes, starting with count = N and halving down to 1. Each pass stores `smaller(m[2i], m[2i+1])` into `m[i]`. With N = 4 that gives (v0 min v1) min (v2 min v3), and with N = 2 it gives v0 min v1, matching both old versions. The loop assumes N is a power of two, which holds for 2 and 4. `sequence` now computes start + (T) i; for i = 0 that means start + 0, which differs from the old bare `start` only for -0.0, where the sum becomes +0.0. That case probably doesn't matter in practice, but I'll keep it in mind. `of` does a static_assert on the argument count, casts each argument to T, and goes through `load`, so building `of(*a, *b, 0.0f, 0.0f)` inside `pair` keeps working.

One side effect is that Double2 and Float4 stop being aggregates you can fill from a flat brace list, because they now have a base class. With C++17 aggregate rules you would need an extra level of braces. So I'll rewrite everything that brace-initialised them: `evens`, `shuffled`, `pair`, and in `widen`/`narrow` I'll build the halves with `Double2::of` and `Float4::of`. Double4 is constructed from `{ low, high }` and stays an aggregate. Double2 also picks up operations it didn't have before: it gains `/`, `compare` and `of`, which is harmless. `select`, `lane0`/`lane1` and the comparison operators stay on Float4 because they return Mask4 or are specific to Float4.

I also need to check elsewhere in the project for any `Float4 { { ... } }` or `Double2 { { ... } }` written in the non-SSE2 path, because those would stop compiling. It's also worth confirming that `lanes::truncated` has overloads for both float and double and that the templated calls pick the right ones.

For tests, I'd build with the SSE2 path turned off and compare against the SSE2 build on the same inputs. The cases to cover: `lowest` with NaN in each lane position, min/max/ifNaN with NaN operands, truncate on values out of range and on NaN, sequence, the widen/narrow round trip, and the evens/shuffled lane order. Results must match bit for bit.